The drawing window's Print button does not yet put the drawing on paper the way the program should. Pressing it ought to send one A4 landscape page to the default printer. The page should carry the current drawing with its proportions kept, placed at the top margin and centred between the side margins. A single small footer line should sit directly beneath the drawing, left-aligned with it and still inside the bottom margin. Children print their pictures, so a stretched image, a clipped image or a missing page is the failure that matters most. The printed layout should also be checked automatically against real output.

At present the printing module can only read the printer's paper and work out page margins in whole millimetres. The parameterised margin tests, including the case where a leftover fraction is floored before the +1, cover only that arithmetic. No routine takes the canvas image and paints it. The Print button in the drawing window has nothing to call that places the picture and a footer on a page.

I plan to split the work into two parts. A pure layout step, `pageLayout`, takes paper size, margins and footer height in millimetres, plus the picture size, and returns the picture rectangle and the footer origin. `PrintPicture` then accepts any QPrinter, sets it to landscape, colour and full-page, converts millimetres to device dots using the printer's resolution, and draws the image and the footer text. A thin `PrintOnDefaultPrinter` builds the QPrinter for the system default printer and calls `PrintPicture`. The Print command uses that wrapper. Because the painting takes a QPrinter reference, a test can pass a PDF printer and never touch a real device. That is why I am not folding everything into a single default-printer call.

There are edge cases to handle. If the printable area shrinks to zero or below, or the picture is empty, the routine should raise PrinterError and not divide by nothing. A failure of `QPainter::begin` or `end` should raise the same error. The picture is scaled with KeepAspectRatio, so a wide image fills the width and a tall one fills the height. The picture is centred horizontally only and pinned to the top margin. The footer band is reserved out of the area's height up front, so the footer can never run past the bottom margin.

The test should exercise the real rendering path. It prints a solid blue 400×300 image with 6 mm margins to a PDF, rasterises that PDF with pdftoppm at 254 dpi so that one millimetre is ten pixels, and finds the blue and black regions by bounding box with a colour tolerance. It should pin the following. The page is about 2970×2100, which is landscape A4. The blue box has a 4:3 ratio and its top is near 60, the top margin. Its left and right edges stay within the side margins. Black pixels appear below the picture, start within 20 pixels of its bottom, are less than 40 pixels tall, align with the picture's left edge, and end above the bottom margin.

The test relies on pdftoppm being installed and on the DejaVu Sans font, so the build environment needs a look to make sure both are present. The command wiring in the drawing window passes `PageMargin` and the copyright label's font family. The CMake target for the test probably needs the PrintSupport library linked as well.